A saved analysis can only show its report by finding report.html by hand, and its report cannot be produced again for another threshold. Users want a report button that opens the page in their browser, and a way to rewrite a saved analysis's report for a chosen threshold with its grades and spreads.

Today the header offers reportPage and writeReport, beside programVersion. writeReport puts report.html into a folder from a live AnalysisSettings and AnalysisResult, so a report exists only if the run itself wrote one. Nothing reopens it, and nothing produces it again after the threshold changes. I am declaring openReport, which checks that analysisFolder / kReportFile is a regular file. If it is not, it throws Error with a message saying the analysis was run without a report or by an older version. Otherwise it hands the file to shellopenfileIn, and that opener's own failures surface as ExtensionError. I check for the file myself rather than relying on the opener's error, because my message tells the user the real cause.

rewriteReport takes the analysis file and its kind T, the threshold string, and the three GradeSpreads (ADM, FDM, GDM). It also takes the input files with their ReadOptions and an optional weighting. An input that can no longer be read must still appear in the report, by its name and its set on the grid, with no digest. Tests should pin down three things: the missing-file Error, a rewrite where one input has disappeared, and that the rewritten page carries the new threshold.